The command-line tool has no way to collect picks online. An organiser who runs pools headless has to open the desktop program to serve the pick-entry page. Add a "serve" command that takes a pool directory, an optional port, a bind address and a closing time, and collects entries into the pool until then.

The command table in CliCommands lists each subcommand with a usage string and a handler: import/export picks, publish, outlook and others. Serving the pick-entry page exists only behind the desktop window. The new CmdServe handler lives in its own source file, so this registry needs two things. It needs a forward declaration next to the other Cmd functions, and a table entry with the usage "serve DIR [--port N] [--bind ADDRESS] [--until \"YYYY-MM-DD HH:MM\"]". That usage text shows up in help, so it should match the options the handler takes and the time format it parses.

The entry goes last, after "outlook", in the same form as the others. A test should check that "serve" dispatches to CmdServe and that the help lists its usage. I would also test that a bad --port or a past --until gives a usage error. The same goes for a pool that is not locked, which is refused, though that is the handler's concern and not this table's.